When the search reaches its depth limit and the evaluation reports that the side to move already has a four, it still locates the exact winning cell and writes it into the principal variation. The parent refutes almost all of these lines, so that work is usually wasted, and it happens at many leaves. Leaf nodes should stop paying for it. The reported principal variation must stay complete, though: whenever a kept line ends in such a win, the final winning placement must still appear as a real cell and never as an empty move.

In `Searcher::Negamax`, a leaf at `depth <= 0` or at the ply cap calls `Evaluate`. If the score is below `kMateBound`, it returns it. If not, it falls through to the general four check. That check calls `WinningCells(own, opponent)` again, maps the lowest set bit through `kTables.visibleCell` for the current layout, stores that placement at `pv_[ply][ply]`, sets `pvLength_[ply]` and returns `kMateScore - (ply + 1)`. So every leaf that the evaluation scores as a win recomputes the winning cells and a table lookup. The evaluation has already established the win, and the parent, which loses on this line, seldom keeps it.

My plan is to return the evaluation's score directly at those leaves. The leaf records a one-entry line holding `Move()` as a placeholder and sets `pvLength_[ply]` to `ply + 1`. I assume the evaluation's mate score matches what the four check would return, since it takes `ply`. That needs confirming, or mate distances will shift. The cell gets resolved only where it matters: in the PV-copy branch, after the parent decides to keep a move. If the child line is longer than `ply + 1` and its first entry `IsNone()`, the parent fills it in from the child position and then copies it. The move-to-cell mapping goes into one small helper shared with the existing four check, so the two sites cannot drift apart. Storing the cell lazily is better than giving `Evaluate` an out-parameter, because it keeps the evaluation untouched.

Edge cases: when the child is game over, `childEnd` is `ply + 1`, so nothing is patched. The helper must run only on a child that really has a four. It runs only when a leaf wrote the placeholder, and the leaf writes it only when the evaluation reported a win. I still need to check that no other path leaves a none move at the head of a line. A test should search positions where a kept line ends in a leaf-level four and assert that every PV entry is a real placement that completes the four. It should also confirm that scores and best moves are unchanged.